The library-reduction helper used by the image-reduce command sits just after the file's anonymous namespace and is marked static by hand, unlike the neighbouring helpers such as TagOf. It should live with them, with the same internal linkage and no behaviour change.

Right now the anonymous namespace ends after TagOf. ReduceThroughLibrary follows it as a separate static free function. It exports the bitmap with ExportBitmapToImg, shows the library error on failure, and returns whether the reduction worked. The static keyword gives it file-local linkage, so it already behaves like the namespaced helpers. It just uses a different spelling, which is inconsistent and easy to trip over when someone adds the next helper.

I'll move the closing of the anonymous namespace to just after ReduceThroughLibrary and drop the static, since the namespace gives it internal linkage anyway. TWebForm::ImageReduce stays outside the namespace because it is a class member. Its calls to ReduceThroughLibrary and TagOf resolve the same way as before. Nothing else should need to change unless some other code declares this function, which is probably not the case, but a quick search is worth it. No new test is needed. The existing image-reduce behaviour, both success and the failure path that shows the error, should stay exactly as it is.